The window tests that run the real program only work on Linux. On Windows, and under Wine, the offscreen platform has no fonts, and a window program without a console sends Qt's messages to the debugger rather than to standard error. Starts from under %TEMP% are refused, and file-name and message checks assume `quillorn` and forward slashes. The same tests should run on Windows, so that the program's start, hand-over and session-end behaviour is checked there as well.

Today Install copies the built program under its own file name, but StartInstalled runs dir + "/quillorn", which lacks the .exe on Windows. Start hard-codes QT_QPA_PLATFORM=offscreen, and WaitForEnd decodes standard error as UTF-8. On Windows, Qt writes its messages in the ANSI code page, so the Russian refusal messages the tests look for come out garbled. I'll give the fixture one program name, kProgram, taken from QUILLORN_WINDOW_PROGRAM's file name. Install copies to that name, StartInstalled runs it, and the tests compare Files() against it instead of the literal "quillorn". The environment moves into a per-platform WindowProgramEnvironment, because it differs by platform: offscreen on POSIX, and on Windows the native platform plus QT_FORCE_STDERR_LOGGING. Start and the editor test then share it rather than each building its own. Decoding switches to fromLocal8Bit, which is UTF-8 on Linux and so leaves POSIX unchanged.

The temporary base folder also needs a per-platform location. On Windows every start from under %TEMP% is refused, so the copies go beside the test program instead. The error-message test builds the expected path with QDir::toNativeSeparators, because Qt reports it with backslashes on Windows. The tests should pin down the file lists, the refusal texts and that path message.